ProcessDSNMTV01 and ProcessIKJEFT01 each carry their own copy of the same sequence. Each reads a run unit from a DD in the step, writes it with its plan and subsystem when the DD was read, writes a fallback name otherwise, and then frees the strings it got back. The only differences are which DD is read, the fallback name, and whether a PSB and IMS region go along with the record. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for this, and the records written must stay exactly as they are today.

Today both functions declare three char pointers for run unit, plan and subsystem, all starting as nullptr. ProcessDSNMTV01 calls ProcessDDITV02 to fill them and ProcessIKJEFT01 calls ProcessSYSTSIN. If StepDDWasRead says the result counts as read, the function calls KVR_PutRU with the found run unit, plan and subsystem. Otherwise it calls KVR_PutRU with a fallback name and nullptr for plan and subsystem. In both cases it then calls FreeIfSet on each pointer. DSNMTV01 passes iRunUnitName as the fallback, along with iPsbName and iIMSRegionName. IKJEFT01 passes iExecName and nullptr for both PSB and region.

Both readers take the same arguments in the same order: the step, three char** outputs, the processing mode and debug. Both return int16_t. That means I can pass the reader in as a plain function pointer, so a type alias for that signature is enough. I'll write one helper, PutRunUnitFromInput, that takes the reader, the step, the fallback name, the PSB name, the region name, the processing mode, the XML flag and debug. Each caller becomes one line, and IKJEFT01 passes nullptr for PSB and region just as it does now. I could add an enum or a boolean to choose between SYSTSIN and DDITV02 inside the helper, but that puts a branch in the helper and ties it to both DD names. A function pointer keeps the helper unaware of which DD it reads. A template would work too, but it adds nothing here because the signatures already match exactly.

The edge cases worth protecting are the ones where the behaviour already exists. When the DD is not read, KVR_PutRU must still get nullptr for plan and subsystem, even if the reader left something in those pointers. The strings must also be freed on both branches, because a reader could allocate something and still return a result that doesn't count as read. The helper keeps both rules: the fallback call passes nullptr directly, and the three FreeIfSet calls come after the if/else. I should check that ProcessDDITV02 and ProcessSYSTSIN are declared with exactly that signature before I take their addresses, including any overloads or default arguments.

Tests should check, for each reader, that a step with a readable DD produces a record carrying the run unit, plan and subsystem from the input. A step without one should produce the fallback name with no plan or subsystem. For DSNMTV01 the PSB and region must appear in both cases, and for IKJEFT01 they must be absent. The keyword-table test that is changing alongside this one is unrelated to this refactor.